When a document's author settings are damaged, opening it fails with a bare message like "Line 3 of the author settings, "yes", is not a rule flag". That message names neither the file nor the fact that it cannot be opened. The error should first say in plain words which file cannot be opened and why, then give the existing detail.

In ProveDocument I copy the last record's first sub-item into doc.settingsText and hand it to ParseAuthorSettings. When parsing fails, the HalvixError it throws goes straight out to the caller. Its message describes only the broken line. That is all the GUI and the command-line tool (which prefixes "halvix-doc: ") show, so a user can't tell which document is at fault. I could add the file name inside ParseAuthorSettings, but that function only sees the text and not fileName. Catching here, where fileName is known, keeps the parser unchanged.

I'll catch HalvixError around that call and rethrow it with Kind::BadSettings. The new message goes through QCoreApplication::translate in the "Halvix" context: "File %1 cannot be opened: its author settings are damaged. %2", filled with fileName and e.message(). The kind stays BadSettings, so code that checks the kind should still work. The expected strings in both test files change to carry the prefix, for the five-line case and the "yes" rule flag.